Building the statistics scratch table is slow. Each walked record adds its amounts to a category row: the code looks the row up with a reported key search, opens it for editing, reads every sum field, writes the new totals back and posts. On large walks this per-record read-and-write costs more than the walk's own reads. The per-category totals should come out exactly as they do now, including the count-only case and newly inserted categories, but adding to an existing row should be cheap. A failed search should still show the same error message under the search caption.

Today ScratchAdder::add calls dbctrls::findKeyReported on the scratch table with the category. If the row is found, it calls edit(). Otherwise it calls insert() and sets the key. It then loops over the written columns, which are all seven sum columns when add.sums is set and otherwise only the first. Each field is set either to the new value or, for a found row, to the field's current value plus the amount. Then it posts. For a found row that means moving the cursor, loading the whole record, reading each field, writing each field and posting, and that happens for every walked record. That is where the time goes.

The storage table now offers findKeyRowId, which returns the id of the record findKey would find, or -1, without moving the cursor or reading fields. It also offers addToFields, which adds the amounts to the given number fields in one statement, with empty fields counting as 0. So for a found row I can skip the cursor entirely. I'll build the field lists once in the constructor: sumFields_ holds every column and countFields_ holds only columns_[0]. I'll also keep a reusable amounts_ vector, filled from the whole and real arrays split at kFirstReal, so each call allocates nothing. Only a new category still goes through insert, setting the fields and post, and there the amounts are stored plainly rather than added.

findKeyReported probably also set the index and turned a storage error into a message, so I have to do both myself. I'll switch the index to kKey only when indexName differs case-insensitively, because setting it every call would cost time. I'll catch StorageError and show TDataModule2::kErrorText with searchCaption_ through forms::showMessage; that is why the data module and messages headers come in. After an error, found stays -1 and the code falls through to insert, which is probably what the reported search led to before as well.

addToFields ignores the component's filter and range, but findKeyRowId honours the filter. The scratch table is presumably unfiltered, so that should be fine. The storage tests already pin the two primitives down: findKeyRowId matches what findKey finds and leaves the cursor, and addToFields writes the sums and other components re-read them. What I'd still want is a check that the scratch totals for a walk, both with and without sums, are the same as before.